Publishing a large document is slow, and much of the time goes into turning each page into HTML. Pages reuse a handful of character formats across thousands of text fragments, yet the converter works out every fragment's style from scratch. It also allocates new strings for each character it escapes and builds new font metrics every time it measures text before a tab. I want page conversion to be much faster on long, heavily formatted pages, with HTML output that stays exactly as it is today: the same spans, inline styles, nested bold and italic tags, tab widths, escaping and pictures.

Today the paragraph writer in HtmlWriter loops over the fragments of a block. For each one it fetches the QTextCharFormat, checks whether it is an image, and otherwise calls writeRun with the fragment text and format. writeRun rebuilds the inline style string: font family, size, foreground and background colour. Only the CSS family list is memoised, in m_families, keyed by face name. It then rebuilds the list of bold, italic, superscript and subscript elements and writes the open and close tags around the body. Inside the body loop, every plain character goes through HtmlEscaped on a one-character view, which allocates a fresh QString per character. The characters are also added to a local piece string. When tabs are measured, each flush constructs a new QFontMetricsF from format.font().

The cost follows the number of fragments and characters, but the work mostly depends only on the format. A QTextDocument already gives each distinct format a stable index through QTextFragment::charFormatIndex, so I can key a cache on that. For each index I will store whether it is an image, the finished style string, the open tags and the close tags in reverse order. The font metrics go in an optional, because QFontMetricsF cannot be default-constructed and most runs never need it. They are made the first time a tab has to be measured in that format, using m_measure as the paint device as before. The cache replaces m_families outright, since the family is now computed once per format rather than once per face. A few formats might share a face and compute CssFontFamily twice, which costs little.

I could keep a cache keyed on the QTextCharFormat itself. Hashing a format walks its properties, though, and the index is already an integer the document maintains. The cache is only valid within one document, so I need to check that each HtmlWriter handles a single document. It probably does, but that needs a look. In the other direction, conversion is moving onto worker threads elsewhere in this work, so the writer should not be shared across threads. Its per-instance state suits that.

For the per-character cost, I will pull the escaping switch out of HtmlEscaped into AppendEscaped, which appends straight to a target string. HtmlEscaped then just loops over it, so the two cannot drift. The body and piece buffers become members, m_body and m_piece, cleared at the start of each run so their capacity carries over. The piece is only filled when m_measureTabs is on, because nothing else reads it.

There is one subtlety with references. runStyle returns a reference into a QHash, and an insert can rehash. That is fine here, because the reference is used right away in writeRun and no other lookup happens in between. The image branch still fetches the full format to pass its image format to writePicture, which happens only once per picture. Span merging still compares the run's style against m_openStyle, so runs that differ only in bold or italic keep sharing one span.

A test should pin the output byte for byte on a page that mixes several things. It should include repeated formats, bold with italic and superscript for tag nesting order, and coloured and sized text. It should have tabs at several positions so the measured widths match when the metrics are reused. It should also cover line separators, every escaped character including quotes and apostrophes, and an inline image between text runs. A second case should switch tab measurement off and check that the text is unchanged.